The test fixture's operator setup has one call that runs past the project's line-length limit: the one registering the cashier with give-away and write-off rights. I want it wrapped so the file passes the formatter and reads the same as the lines around it. Behaviour must not change.

Inside the fixture constructor, a loop over the Online and Offline modes registers four operators on each side's Database. The second call, for kGiveAwayAndWriteOffCashier ("1004", "老收银员"), is much longer than the others because it carries the long identifier plus the rights list with OperatorRight::GiveAway and OperatorRight::WriteOff. It probably trips the column limit. I'll break the call after the fifth field (the 0) and put the rights set on a continuation line aligned under the opening brace. That is how a clang-format style tool would likely wrap it.

The fields and their order stay identical, so this is purely cosmetic. The similar call for operator 9 has the same rights but a shorter identifier, so it stays as it is. No other code needs to change, and no new test is needed. The existing tests that use these operators should still pass untouched, which confirms nothing shifted.